Two library behaviours need to be guaranteed and locked in by tests. First, when a parameter value cannot be converted for its column, such as a non-numeric string bound to a numeric ID, Execute should raise an InterBase error and leave the transaction active, just as bad SQL text already does. Second, on dialect 1 databases, where DATE columns hold a full timestamp, values set through SetAsDate and SetAsTime should be stored as complete timestamps and read back unchanged.

The BadInputRaisesAndLeavesTheTransactionAlone test loops over malformed statements. For each one it checks the error message and checks that transaction_->Active() stays true. It then checks that a statement naming a missing table throws EIBInterBaseError and leaves the query unprepared. Every case there fails at prepare time. None fails at execute time because a bound value is wrong, and that path could just as easily roll back or close the transaction. So I add one more case before the missing-table one: I insert into TYPES with ID bound to "abc" through SetAsString. I assert only that it throws EIBInterBaseError and that the transaction is still active. I don't pin the message, because the server wording for a conversion error is probably less stable.

The dialect 1 case is a separate test, because it needs its own database. I create it with a TempDatabase whose dialect argument is 1 and open it through MakeDatabase. In dialect 1, DATE is really a timestamp. That means SetAsDate must not cut off the time of day, and SetAsTime must not drop the date, or the value stored would differ from what the caller gave. The test uses one moment that has both a date and a time (2010-06-17 10:30:15). It sends that moment through both setters into two DATE columns, reads them back, and expects AsDateTime() to equal the moment exactly for each column. Any truncation in either direction would show up there. The whole test sits in an inner scope so the query and transaction are destroyed before the database file.

Elsewhere, the insert benchmark gets a warm-up pass, since the first inserts into fresh tables allocate pages. The summary table also skips a row when its raw baseline time is not positive.